The download parts still manage their open output file by hand, and the HTTP base does the same for its curl handle, header list and malloc'd buffers. An early return or a missed close on an error path leaks them. Ownership should release these automatically. Starting the parts should also clean up properly when it fails.

Right now CHttp_DownloadFile keeps a raw FILE* m_pFile that starts as nullptr. CloseFile calls fclose and sets the pointer back to null. StartPart calls CloseFile when the seek fails. Any path that never reaches CloseFile keeps the file open. I am turning m_pFile into a std::unique_ptr with a small stateless deleter that calls std::fclose. I prefer that to a function-pointer deleter because it adds no size and the member needs no deleter argument where it is constructed. CloseFile then becomes a plain reset. The fwrite, setvbuf, fseeko and ftello calls take .get(), and null checks become boolean tests. If fdopen fails there is no FILE to own, so StartPart still closes the descriptor itself. The base class moves to curl holders and malloc-owning buffers in the same spirit, which touches GetReomteSiteInfo and Run.

I am also splitting CreateAndStartParts. A new helper does the locked work and skips the failure clean-up, so that clean-up can run after the parts lock is released. Tests should pin three things. A failed seek leaves no file open. A part destroyed without an explicit close still closes its file. A failing start leaves no part running and does not block on the lock.